Day captions across the menu planner show only the weekday name. This holds for the weekly page labels, the daily page tabs and the printed weekly menu. Users can't tell which calendar dates a planned week covers. Each day should carry its date, like "Saturday 12 Dec", or "Sat 12" where space is short.

Today every caption is built straight from menu::DayNames. The daily tab bar's fullName and shortName are static and take the full name or its first three letters. The weekly report uses the bare name as its day caption. Nothing relates a day index to an actual date. I want one helper in the menu code that takes a Week and a day index and returns either "Name d MMM" or "Abc d". It will take the week's first day from sharing::weekStart and add the index, so the weekStart logic the sharing code already uses is not copied. Month names go through a fixed English (UK) QLocale so the captions do not change with the machine's locale.

The callers then need updating. The tab bar has to hold the current week, and before any week is set (number 0) it should fall back to the plain names. RefreshMenuDays passes in the week. RefreshMenuData sets the Day* labels. The report captures the week in its paint lambda, and "(continued)" still gets appended. The tests should pin down the exact text across the year's end, "Saturday 24 Dec" and "Friday 30 Dec" for week 52 of 2005, along with the report continuation caption and the "Wed 4" short form with its full tooltip.